The text-mode drawing and the 4:3 letterboxing used by the SDL front end are tied to SDL-specific code. The character-cell raster, the cursor blink timing and the aspect-ratio fitting should each live in one platform-level place that any presentation path can use. Then every front end draws the text screen and fits the picture the same way, and there is one copy to maintain and test. What the SDL window shows must not change: the same glyphs, colours, ninth-column behaviour, cursor underline, blink and centred 4:3 area.

Right now the SDL platform builds its text texture from `kTextPixelWidth` and `kTextPixelHeight`. It picks the cursor phase with `cursor_phase_on` and fills the pixel buffer with `text_pixels`, all of which come through the SDL `display_pixels` header. `display_area` keeps integer-multiple windows as they are. Otherwise it works out the 4:3 rectangle inline: it compares `width * 3` against `height * 4` in 64-bit arithmetic and centres along whichever axis has room left over. None of this needs SDL, but it is only reachable through SDL-side code.

I'll have the SDL platform take these pieces from the shared `text_raster` and `letterbox` headers. The texture size, the buffer resize and the `SDL_UpdateTexture` pitch (`width * 4` for ARGB8888) all move to the shared raster dimensions. `capture` calls the shared cursor and rasterise functions. `display_area` keeps its integer-multiple early return and hands the rest to the shared 4:3 helper, copying the result into its `ImageRect`. I'd rather rename the callers than leave aliases under the old names, so there is one obvious name for each thing.

I need to check that the shared raster dimensions really equal the old ones. I also need the cursor helper to keep the old blink phase, so `drawn_cursor_` change detection behaves as before. The letterbox helper must match the old rounding and centring, including the 64-bit products for large windows. The display-pixel tests move to the new names and index pixels by cell width and height; their expectations about colours, the font and the ninth column should not change. The letterbox helper should get its own tests for wide, tall and exactly 4:3 sizes.